Today the packet probes report every new (socket, local, remote) combination they see, in both directions. That costs work on every incoming datagram and floods the ring with events for each new peer. Ownership only needs a socket's local endpoint. What is wanted is one event per socket and local endpoint, seen on outgoing traffic only, so that busy receivers cost nothing.

Right now the packet path keeps a full endpoint pair in the socket's storage: local and remote addresses and ports. It compares that pair with same16 on egress and ingress alike. Each new pair produces an OWNER_PACKET event carrying remote_port and remote. For ownership the remote side is noise. An unconnected socket that talks to many peers emits an event per peer, and incoming datagrams pay for a storage look-up and a compare. I'll drop the remote half from owner_event, so remote_port becomes pad and the remote array goes. I'll also redefine OWNER_PACKET to mean the local endpoint shown by an outgoing datagram.

Ingress needs no program. A socket receives on an endpoint that post_bind already told, or that its first send told. That covers ports the kernel picks at first send or connect. Reading the endpoint from the socket itself avoids parsing packet bytes. A socket bound to every address is told as zeros. The told struct shrinks to tgid, protocol (0 meaning nothing told yet), v6, local_port and local. The user-space reader of owner_event has to follow the new layout, and that still needs checking. A test should pin down three things: one event per socket and endpoint across many peers, nothing emitted on receive, and an implicitly chosen port being reported.